The applet and object code URL accessors hand out pointers that go stale as soon as the URL is computed again. That makes them awkward to hold onto while links are extracted. Callers want a code URL that stays valid for as long as the document does, and an absent value when there is no code URL, not a null pointer.

Today AppletTag and ObjectTag each keep an optional std::string member. computeCodeUrl returns a pointer into that member, or nullptr when there is no code value. The pointer stays valid only until the next computation. codeUrl returns the same pointer or nullptr. StartTag now takes an HtmlArena, and tags can reach it through arena(). So I can copy the built string into the arena and store an optional string_view that lives as long as the document. Both accessors then return std::optional<std::string_view>. That is simpler than keeping a pointer-into-member contract, and it avoids an owning string per tag. The destructors become protected, probably because arena-held nodes are never deleted directly.

The LinkExtractor call sites switch from null checks to optional checks, and they still pass *codeUrl to resolveCodeUrl. The test should pin down several things. codeUrl is nullopt before any computation. computeCodeUrl yields "c/A" for code=A codebase=c. codeUrl afterwards reports the same "c/A". An object with no code URL gives nullopt.